The network worker thread touches the UI message loop without guarding against that loop being destroyed at the same moment, for example at program shutdown. The check that the loop is still current and the use that follows can race with its teardown. Ending external work and posting a delivery task from the worker must not reach a loop that is being or has been torn down. When there is no loop, both should simply do nothing.

Today ThreadMain checks that job.loop is non-null and equal to UiMessageLoop::Current() and then calls EndExternalWork on it. Deliver reads Current() into a local, checks it, and later calls loop->PostTask. In both places there is a gap between the check and the use. If the loop is destroyed at shutdown inside that gap, the worker calls into a dead object. Adding another check beforehand would not close the gap. The check and the call have to happen under the same lock that guards the current-loop pointer, and the lock has to be held across both.

So I'm moving both operations into static helpers on UiMessageLoop. Each one takes g_currentLock shared, tests g_current, and only then acts. PostTaskToCurrent can now return null, so Deliver must skip WaitEnd when there is no task and still reset m_slot. Deliver's early Current() test stays as a cheap exit, but it is no longer what keeps the later post valid. A test should probably pin down that the helpers do nothing when there is no loop, and that the end call is ignored for a loop other than the current one.